Download-patch and system-update registrations accept any number of items. Each item's values can only be read back by an item index from 0 to 31, so a task with a 33rd item holds data no caller can reach. Such registrations should be refused with an invalid-argument error before anything is made. A task with exactly 32 items should still register, and its last item should read back.

Today, registerDownloadGamePatch rejects only an itemCount of zero, and then a count above one for package types 0 and 1. registerZub has no bound on itemCount at all. Item i takes the record keys starting at 5000 + 32 i, and the per-item getters take an index of 0 to 31. That makes 32 the real ceiling. I'll name it with a file-local constant tied to EseTask::kInfoItemLimit, with a comment on why it exists, rather than scatter a literal 32. The task class probably already holds that limit for the index check, so both sides stay in step.

Order matters. In the patch path I fold the bound into the existing zero-count check. That runs after the free-space check but before the package-type check and content-id parsing, so a 33-item request with a bad content id still reports invalid argument. In registerZub I put the check first inside guarded, before the unfinished-update predicate and any pre-sizing or task folder. That way a refused update leaves no temp file, no folder and no task.

Tests should cover both sides of the bound. 33 items is refused, and in the update path taskId is untouched and nothing is created. 32 items registers, and index 31 returns the last item's URL for a patch and its length for an update.